The plot window has no way to read where the pointer is. Users want two things. The first is a live coordinate read-out while the pointer is inside the axis ranges. The second is that, with the option "Al clicar es marquen les coordenades" on, a left click marks that point with red guide lines to the axes and an "(x;y)" label.

Stored marks are limited. Once the limit is reached, the user should get message 204 instead of a new mark.

I need the conversion from a window pixel to world coordinates in one place, so the read-out and the click mark always agree. The window can be scaled, so I divide by EscalaX/EscalaY and round with ArrodonirPixel to get the logical column and row, guarding against a zero scale. I then map through OrigenLogicX/Y, PasLogicX/Y and the unit sizes, flipping y because rows grow downward. A point counts as inside only when it lies strictly within XOrigen..XFinal and YOrigen..YFinal, so the plot box edge gives an empty read-out and a click there does nothing.

For MarcarClic, I check the 650-segment limit first and show message 204. Next, I store two segments to the axes and the label with a semicolon, where the read-out uses a comma. Then I draw in red and draw the label only when singular points are shown. The test should pin the scaled mapping, the comma versus semicolon, the edge refusal, and the 326th-click limit.